Image files the driver writes hold the same raw volume as a disk device, yet they pick up whatever access their folder passes on. A recorded image is also opened by whatever a link at its name points to. Image files should admit only the system and administrators, as the devices do. The driver should open the image's own name and refuse it when the image-file check fails.

Today `ProtectDevice` builds the system-and-administrators ACL and security descriptor in locals on its own stack, so nothing else can reuse them. I want that construction shared. The file-opening code in the image file system and `OpenImageFile` in the disk-creation code should both be able to create or check files the same way. So I am moving the buffers into a struct the caller owns, `AdminsOnlyDescriptor`. It is an absolute descriptor whose DACL points into its own `acl` array, so it must be built in place and never copied. I am keeping the ACL inline rather than allocating it, because that keeps callers free of cleanup. A `static_assert` guards that the array is big enough.

Files need `SE_DACL_PROTECTED`, so that inheritable entries from the folder do not mix in. Devices keep the unprotected form. Hence the `protect` argument, with `ProtectDevice` passing false.

`CheckOpenedFile` goes in the header as well, so that both callers apply `mv::CheckOpenedImageFile` to the link count and the reparse attribute after opening with `FILE_OPEN_REPARSE_POINT`. The handle needs `FILE_READ_ATTRIBUTES` for those queries, and callers must add it.

Tests should pin down four things:
- a created image carries only the two entries and the protected flag;
- a link at a recorded image's name is refused;
- a file failing the link-count check is refused and its handle closed;
- files named by a request still open with the requester's rights.